When the application starts, the picture decoder registry is created empty, so pictures in library and built-in formats probably cannot be decoded. Startup should register both the library-backed decoders and our own. Shutdown should release whatever our own decoders keep cached.

Right now the Units constructor creates file item formats, registers the text item and creates the decoder registry, but it never fills that registry. Any lookup by picture format probably finds nothing. The fix belongs in the same place: straight after CreateDecoderRegistry I register the library decoders and then our own into DecoderRegistry(), before the LzssInit check. If that init fails, DestroyDecoderRegistry already runs on that path, so the registrations are dropped with the registry. I still need to check whether our own decoders' caches also need releasing on that failure path.

In the destructor, the caches held by our decoders get released after the registry is destroyed, so no registered decoder is left using them. Elsewhere the test PPM decoder moves from LoadFromFile to LoadFromMemory, so decoders now receive bytes. A test should construct Units and check that a registered format decodes, and that destruction runs cleanly.